Every control-to-handler hookup in the main window is written out by hand, with a lambda inside a lambda. Some pass the control and some pass the signal's own sender. I want one uniform hookup that always gives the handler the control that raised the event and always routes uncaught errors to the general error report.

In the constructor, each chooser's activated signal and the OnClick of CuteButton1 and CuteButton2 are connected through a lambda that wraps a second lambda in kw27::runHandler. The combo boxes pass the captured chooser. The two cute buttons pass whatever QObject* OnClick carries, and they capture it by reference, which only works because runHandler calls it straight away. The other pages repeat the same pattern with small differences. A missed runHandler, or the wrong object passed, would be easy to miss in review. I want one template in the kw27 namespace that takes the control, the signal, the window and a member handler of type void (Window::*)(QObject*). Its slot lambda takes no arguments, so Qt drops whatever the signal carries, whether an int, a bool or a sender. The handler is always given the control and always runs through runHandler. Keeping the window as the context object keeps the connection tied to the window's lifetime.

Every page's setup and the Exit hookups should switch to this template, and the header comments should name it instead of runHandler. ComboBox1Change, CuteButton1Click and CuteButton2Click must match the QObject* handler signature, or the template will not deduce. The composition page's command.handler has to have that same member-pointer type. A test should check that each handler receives the control itself. It should also check that an exception thrown in a handler reaches the general error report instead of escaping the signal.